KrymHelper keeps four CK_BBOOL members for attribute templates: two true and two false, which carry the same values under different names. That is confusing, and the comment about which one to use is misleading. Keep a single true and a single false, and have every template use them, with no change in behaviour.

KrymHelper has m_bTrue, m_bFalse, m_bTrueAlso and m_bFalseAlso. Templates need addresses of CK_BBOOL values, so members exist for that. But the duplicates add nothing. pFlag returns &m_bFalseAlso for false, and rvCreateCertificate points CKA_PRIVATE at m_bFalseAlso. The comment speaks of the "first" and "fourth" members, which only makes sense because of the duplicates. One true and one false are enough, since the templates only read them. Dropping the "Also" pair removes a chance to pick the wrong name.

My plan is to delete m_bTrueAlso and m_bFalseAlso and point pFlag and the certificate template's CKA_PRIVATE at m_bFalse. The comment should then just say templates need the addresses. Other places in this file or elsewhere may still use the Also members, and any of them will stop compiling, so I need to grep for them. A test should check that a created certificate still has CKA_PRIVATE false and that pFlag(false) still gives false.